Pasting multi-line text into a one-line text field, such as the OSC tab's "Address Filter", leaves raw line breaks, tabs and other control characters in the field's text. The field should always hold a single line. CR LF, lone CR, LF, next-line and the line and paragraph separators should each become one blank, and a tab should become a blank. Every other control character, including the markup escape, should be dropped. Invalid UTF-8 should still be repaired. This should apply whether the text is pasted, typed or set.

Today `Clean` repairs invalid UTF-8. It then swaps each ESC byte for U+FFFD, stepping past the three bytes it inserts. Nothing else is filtered, so a pasted "/one\n/two" keeps its newline, and other C0 controls, DEL and the C1 range pass straight through. A one-line field that stores those draws nonsense, and a filter compares against text the user never meant. Replacing ESC with U+FFFD also leaves a visible junk glyph. Dropping it fits better with how the other controls are treated.

I will rebuild the string in a single pass over the repaired text, peeking up to two bytes ahead. CR followed by LF becomes one blank, not two. A lone CR, LF or tab becomes a blank. Bytes below 0x20 and 0x7F are dropped. C1 controls are encoded as C2 80..9F. Of those, NEL (C2 85) becomes a blank and the rest are dropped. U+2028 and U+2029 (E2 80 A8/A9) become blanks. I match on the encoded sequences after repair, so lead bytes cannot be misread. CR CR LF should give two blanks. Caret and length accounting depend on the cleaned text, so the tests should check text, length, caret and a single undo step for each case, through both paste and SetText. The header comment should change to match. Testing a real clipboard paste into the address filter would confirm the end-to-end path.